When subtitles are burnt in and the picture is enlarged with --scale and --aspect, the --video output shows the frames blown up with the text drawn large. The shared outputs, starting with the lossless --webp animation, must show exactly those same frames: the same size, and the same text drawn at the larger size at the same moments. If the WebP is built from a different stage of the pipeline, what people share will not match the export they checked. This needs to hold and stay covered by a test.

The existing test, ScaledPicturesAreTheFramesBlownUpWithTheTextDrawnLarge, checks only the raw --video stream. With --scale 2 and --aspect 4:3 it expects frames of kW*2 by 240 RGB, with the text rendered at the larger size and not upscaled. Nothing pins the --webp output to those frames. The WebP path could take the unscaled picture, or the picture before the subtitles are composited, or scale the already-drawn text, and no test would catch it. The WebP path probably needs to take its frames from the same point as --video, after scaling and text drawing. That still needs a look in the export code.

The best proof is a single run that writes both --video and --webp, then compares them. Since the WebP is lossless, each decoded WebP frame must match the matching raw frame byte for byte, so there is no tolerance to tune. The WebP's size must be kW*2 by 240. An animated WebP may merge identical consecutive frames and stretch their duration, so I can't pair frames by index. For each of the 24 source frames I take its time, rounding n*1000/15 with llround, and walk the decoded frames until ms falls before endMs[i]. Every source frame must land inside the animation, and the frame it lands in must equal FrameOf(video, frameBytes, n). The decoding helpers come from ShareReadBack.h, which gives the width, height, frames and per-frame end times.

The cue runs from 0.5 s to 1.0 s, so both plain and subtitled frames are covered, along with the switches on either side. The accented text checks that non-ASCII glyphs survive into the shared output too. The raw video length of 24*frameBytes is asserted first, so a short stream fails clearly instead of mid-loop.